The council calculation source has drifted from the project's formatter style, so formatting runs keep producing noise in unrelated edits. Bring it back in line. Also, the PDF summary line calls finish on the PDF from inside the output chain. It should only be written once the document has been completed.

In loadImport the rules note is built with QStringLiteral and an arg call that spans three lines. That layout is not what the formatter now produces. The same wrapping appears in the valkrets calculation and in several import files, so I reformat this spot to match rather than leave it inconsistent. The text "valdagen %1 ger %2" and its two arguments stay exactly the same.

In run, the PDF branch writes the file name, then calls pdf->finish() in the middle of the stream expression, then writes " sidor". finish() does real work, probably closing the document and returning the page count. Tucking that work inside a chain of operator<< calls hides it, and under older sequencing rules the call's position within the chain was not guaranteed. I call finish() first, keep the result in a const int named pages, and then print it. ValkretsCalc::run needs the same treatment so the two stay alike. A test should check that the printed line still reads the file name, the page count and " sidor", and that the PDF is complete when the line appears.